Every window test on a pseudo-terminal repeats the same setup by hand: a recording-dialogs member, a pty, and the main window built on a fixed port map, then torn down in order. The copies have already drifted: one resets whileOpen and the other does not. The setup should live in one place so these tests stay consistent.

Right now TestWrite owns three members: RecordingDialogs dialogs, a unique_ptr to Pty, and a unique_ptr to frmMain. Its init() clears the dialogs, makes a new Pty, and builds frmMain with PortMap::fixed mapping port 1 to the pty's path. Its cleanup() resets the window before the pty. TestPoll does the same thing, except its init() also sets dialogs.whileOpen to nullptr, and it carries its own utf8 and readReply helpers. I am moving that state into a small shared helper that the test classes inherit privately next to QObject. The slots then reduce to openWindow() and closeWindow(). I prefer this to a common QObject base because moc and the private-slot test discovery stay the same in each class.

The bodies keep using dialogs, pty and w under the same names, so the helper has to expose those exact members. openWindow() has to reset whileOpen so the behaviour covers both current versions. closeWindow() has to destroy the window before the pty so the port is closed while its device still exists. After this, TestWrite needs only <QTest>, the helper's header and serial/mscomm.h. TestPoll's utf8 and readReply helpers probably move into shared headers as well, so I still need to check that readReply and the expected message constants end up somewhere both tests can reach.